Some of the parameterised end-to-end tests carry their scenarios as structs of a name plus a std::function, and each lambda has to downcast the GameSession back to the fixture to reach small helper methods. In the main-menu exit test this makes the three ways out (holding Escape, clicking Quit, closing the window) hard to read and easy to get wrong, since a bad cast would go unnoticed. I want each scenario to be a plain value, with the test body stating plainly what each one does. Test names and printed parameters must stay EscapeHeld, QuitClicked and WindowClosed.

Today LeavingTheMenu is parameterised over a WayOut struct that holds a name and a std::function taking GameSession&. The fixture adds three one-line wrappers: holdEscape, clickQuit and closeWindow. The instantiation builds three lambdas, and each one static_casts the GameSession back to LeavingTheMenu just to call a wrapper. The cast is only correct because the test happens to pass *this. The behaviour is in the wrong place. Someone reading the test sees GetParam().take(*this) and has to go hunting through the instantiation to learn what it does.

I'm making WayOut an enum class with EscapeHeld, QuitClicked and WindowClosed. The test body switches on GetParam() and calls holdKey(XK_Escape), clickAt(button::quit), or EXPECT_EQ(display().closeWindows(), 1) inline. That lets the fixture become an empty class, and the <functional> include is no longer needed. I considered keeping the struct and simply dropping the casts by typing the lambdas on LeavingTheMenu. That still hides the action far away from the test, and an enum matches how the Unsaved test is being reworked at the same time, with its Obstacle enum.

Names have to come out exactly as before, because they form the gtest test names and filters may depend on them. A nameOf function maps each enumerator to its string, and both PrintTo and the name generator lambda use it. nameOf needs a fallback return after its switch so the compiler doesn't warn about falling off the end. The switch in the test has no default, so adding an enumerator later should trigger a -Wswitch warning rather than silently doing nothing. PrintTo now takes WayOut by value. It still has to sit in the same namespace as the enum so that ADL finds it.

Nothing about the test's assertions changes. It still waits for the menu, performs the exit, expects a clean end, and expects empty output. So what the tests pin down is that the same three cases, under the same names, still pass. I'll list the tests to confirm Scenario/LeavingTheMenu.EndsTheProgramCleanly/EscapeHeld and its siblings keep their names. X11/keysym.h is still needed in this file for XK_Escape, which the test body uses.